Several effect test files each carry their own copy of the same seeded stereo noise generator, and some also copy small helpers for finiteness checks, max-difference comparison and float file reading. Tests should share one definition, so that a fix or tweak lands everywhere at once.

In this dynamics test header, noise() builds a std::mt19937 from the seed and fills an interleaved stereo buffer of 2 × frames floats. It uses a uniform_real_distribution over [-amplitude, amplitude]. The same loop appears almost verbatim in the bitcrusher, distortion, EQ and another effect test file. I'm pulling it into a shared effect_test::noiseStereo(frames, amplitude, seed) in a common test support header that every one of them includes. Here I keep noise() as a thin forwarder rather than renaming every call site, so the dynamics tests stay untouched. Note the argument order: noise takes amplitude then seed, and so does noiseStereo.

The shared version must produce exactly what the local copies did: same engine, same distribution, same fill order. Otherwise seeded expectations and stored references could shift. Some of the other files also need their own copies of allFinite, maxAbsDifference and the file reader replaced by the shared ones. A quick check is that the existing tests still pass unchanged with the same seeds.